When players are changed mid-game, the field is not always put right afterwards. The batter's box, and the way the pitcher and batter face, are only corrected on the path that redraws the roster. A substitution made while notices are skipped can leave a new batter in the wrong box or a new pitcher facing the wrong way. Even where the correction does run, it forces the mirror flag on any figure, including one that is walking. A change of players should settle the field the same way whether or not the screen is drawn, and a walking figure should keep its facing.

Today `RefreshAfterSubstitution` does two jobs in one body. First it fixes the game: it sets the pitcher's `anim.mirror` from `ThrowsLeft`, picks the batter's box from `AF_BATS` (a switch hitter takes the side opposite the pitcher's hand, or right when there is no pitcher), moves or retargets the batter to `game.batterspots[left]`, and sets his mirror. Then it redraws: it rebuilds the remaps, rescales the players, marks the name plates stale and resets the background cache.

Only the drawn path reaches this. `AddSubstitutionNotice`, when `nonotices()` holds, calls `hooks.refreshroster(side)`. Whatever that hook is bound to in a run without a screen, the game-state part is presumably not guaranteed to happen there. So the record depends on whether the game is drawn, which is the kind of departure the simulation's record hash would flag. On top of that, the mirror is written outright as 0 or 1 whatever animation the figure is in. A pitcher or batter who is walking gets a hand-based mirror that his walk should not have.

I plan to split the function. The field-settling part moves into the match code as `SettleSubstitution`, next to the substitution logic. `AddSubstitutionNotice` calls it on its no-notice path before the hook, and `RefreshAfterSubstitution` becomes the settle followed by a purely visual `RedrawAfterSubstitution`. In the drawn game the settle can then run twice. The second call is harmless: `game.batleft` already matches, so the batter is left alone, and mirroring the pitcher by hand again should give the same result. I'd rather accept that than make the redraw guess whether settling already happened. For the mirror, I'll use the animation engine's `MirrorByHand` for both figures instead of assigning the flag. I still need to confirm that it mirrors only pitching and batting animations and leaves a walk untouched, since the test relies on exactly that.

The edge cases stay as they are. A missing batter or one without attributes is skipped, but the pitcher is still mirrored first. A switch hitter with no pitcher bats right. When the batter's `moveticks` is nonzero, only his `target` turns to the new box and his position stays put. Otherwise both `anim.pos` and `target` jump there at once. The batter is re-mirrored only when his box actually changes.

The test calls `SettleSubstitution` directly with a fixed pitcher and batter and runs through the cases. A right-handed batter against a lefty stays in his box, and the pitching pitcher gets mirror 1. A left-handed batter moves over and is placed at once. A switch hitter goes opposite the pitcher's hand, both when standing and while walking, and the walking one only has his target turned. It checks `batleft`, the position and target against `batterspots`, that the stance mirror's low bit matches the new box, and that a walking figure keeps its preset mirror of 2.